The nearest-colour map is being reworked so that it fills answers a block of 4 x 4 x 4 colours at a time and touches only the memory of the blocks a picture uses. Its equality test against a plain scan of the palette doesn't cover what could break in that work. Random probe colours rarely land on several colours of the same block. No palette has its nearest entries far away from most colours. None looks like the crowded palette chosen for a real photo. I want the test to check these cases so that every answer still matches the scan.

Today ProbeColours draws `count` random colours and adds a lattice through the cell and block borders. The palettes in MapEqualsScanForManyKindsOfPalette include a grey ramp among others, and each is checked with ExpectMatchesScan. A block's 64 answers are worked out together in vector lanes, so a mistake that hits only some lanes, or only colours that share a block with an earlier probe, could pass unnoticed. A random probe almost never meets a neighbour inside its own 4 x 4 x 4 block.

So I add whole blocks to the probes: `count / 256` random block origins, aligned by masking the levels with `~3`. Each one contributes all 64 colours, ordered in the same red, green, blue nesting as the block layout. The random colours and the edge lattice stay as they are.

I also add two kinds of palette. The first is sparse: 3, 5 or 9 random colours repeated over all 256 entries through `i * 7 % kinds`. Here the nearest entry is often more than 254 away, which probably sits on either side of the limit of the packed comparison the block fill uses. The repeats also put exact duplicates in the table, so ties must go to the same entry the scan picks. The second is photo-like: DefaultPalette with entries 10 to 245 replaced by colours along a smooth curve with a scatter of -6 to 6, clamped to 0–255. This gives many close candidates per cell, which is where the narrowing to a block and the tie handling are busiest. The curve uses std::sin, so the file needs `<cmath>`.

The whole test still rests on ExpectMatchesScan reporting zero mismatches against the scan for every probe and every table. With `count` of 15000 that adds 58 full blocks per palette. That keeps the run short while still crossing many blocks in each.